The watch-rules and reply-rules test files each build the same fixture by hand. It shows the Terminal on a FakeSerialLine and opens the port, and each file picks a receive-box menu item by walking its actions. This duplication should live once in the shared test helpers, so new tests can reuse it and stay consistent.

Two test files each define a local Window struct. It holds a FakeSerialLine and a Terminal constructed on it, shows the window, and clicks "Command8" to open the port. Each also opens its dialog by iterating the actions of the "Text5" ReceiveView and triggering the one whose text matches. Only the menu text and the dialog name differ. I want a shared base struct in the fixtures header that does the setup, plus a free function that chooses a receive-menu item by its text.

The header currently only forward-declares Terminal. A struct holding a Terminal by value needs the full type, so I include terminal/Terminal.h and FakeSerialLine.h and drop the forward declaration. The line must be declared before the window, because the window is constructed from it. The helper can look up Text5 as a plain QWidget, since actions() is a QWidget member, which keeps ReceiveView out of the shared code. The .cpp then needs QAction. Each test file's Window shrinks to inheriting the base and calling the helper. The existing tests should behave exactly as before.